Log-capture support for tests is currently defined privately inside this log handler test. Other test suites that need to capture and check emitted log messages cannot reuse it. The capture helper should live in shared test support so any test can inspect logged output the same way.

This test file uses a LogRecorder object in several slots, such as streamJoinsPiecesWithoutBlanksOrQuotes, debugMessageIsComposedOnlyAboveLevelZero and the setLevelFromProperty data-driven test. It checks what the kivInfo, kivCritical and kivWarning streams emit, whether debug output is composed, and which warnings appear. The recorder is probably a local helper of this test. That ties log assertions to one file when other suites would also benefit from them.

I plan to move the capture into a shared header, LogExpect.h, under the name LogCapture. This file will then include that header and construct LogCapture wherever it built LogRecorder. The local LogRecorder definition, wherever it sits, has to go so the two don't clash. I also need to check that LogCapture keeps the same interface these tests rely on, such as collecting messages and comparing them to expected string lists. If it does, the existing assertions serve as the test that capture behaviour still matches.